The page carver that recovers deleted rows from SQLite leaf pages gets it wrong in both directions. It reports rows that never existed: old page numbers and pointer arrays that happen to parse as a short record header come back as "deleted rows" whose texts contain NULs or broken UTF-8. It also misses real deleted rows whose stale freeblock ends where a cell has since gone away. On top of that, the message-table check for the 36-character guid assumes one byte per character, so it fails on UTF-16 databases. Recovered rows should be real rows, in every text encoding.

Right now the carver takes proposals from several passes and measures each one. A proposal says where a record header may start, at which column, and how many serial types to read. It only checks that the varints are complete, that no reserved types appear, and that the extent stays inside its free interval. Pass 5 walks the free bytes using the terminal-varint counts and proposes any offset where the right number of serial types ends. With a table of width one to three, that is a handful of bytes with the high bit clear, and almost any region matches. Nothing then looks at what the text columns hold, so garbage passes as long as the lengths fit.

I want a content test that costs little and catches most of it. While measuring, I'll keep the serial types in a member vector, `types_`, and after the extent is known I'll walk the text columns. In UTF-8 a text must have no NUL byte and must be valid UTF-8. In UTF-16 it must have no zero code unit. Only the bytes on this page count: if the record spills, the last four bytes of the local part are the overflow page number, and a text cut at the page end may stop in the middle of a character. So I'll drop a trailing partial sequence before the UTF-8 check. I prefer this to raising score thresholds, because a score can't tell a real short header from a coincidence, while NULs inside a "name" can. For the pass-5 proposals with fewer than four types I'll also require the cell prefix to agree. That means the payload-length and row-id varints in front of the header must match. `propose` will return whether it accepted the proposal, so I can mark the one it just added.

The message-table check has the same weakness. It tests 36 non-zero bytes at the start of the content, which is wrong for two reasons. The guid is the second stored column when the proposal starts at column 0, and in UTF-16 it takes 72 bytes, where a zero byte is normal. I'll require the guid column's serial type to be exactly the type of a 36-character text in the database encoding, skip the width of the first column when needed, and check for non-zero characters with the right unit size.

For recall: `findStaleFreeblocks` drops a freeblock header whose end isn't a known cell or interval bound. But a deleted cell next to another cell that was deleted and then reused can leave exactly that. I'll keep such headers, only when the next pointer is zero and under `kMaxProposals`, as loose blocks. I'll anchor them with score 0 and a `mustFill` end. The record then has to end at the block end, or up to 3 bytes before it, since a freeblock can hold a fragment's worth of slack. Without that fill rule, loose headers would just be one more source of noise.

Edge cases: `types_` is cleared at the start of each measure, so a failed earlier parse leaves nothing behind. The text walk stops once it reaches the limit. `onPage` uses `extentEnd - 4` only when there is an overflow page, and it is clamped to `end_`. The plausibility check needs `isValidUtf8` and `isTextType` to be reachable from here, which probably holds through the record headers. `<cstring>` and `<string_view>` have to be included.

Tests should build real pages with SQLite, delete rows and carve them. Freed cells should be found whether the header size survived or not, with the correct first column. No carved candidate should have a NUL in its name column. UTF-16 and UTF-8 databases should both read their live rows value for value, which a shared row collector can do across page sizes.